The battle map draws its tiles one by one, each dimmed or fogged with a tint of its own. Tinted pictures are never held back today, so on the software renderer every tile costs a separate draw, and a screen of map is slow. A run of tinted, unscaled pictures from one atlas page should go out as one draw, just as untinted runs already do. The ordering guarantee must also cover every other kind of drawing: shapes, clips, transforms, screen copies and lit meshes must all come after the pictures drawn before them.

Right now the held-back batch only takes untinted, unscaled pictures. It stores one texture and, for each quad corner, x, y, u and v, and it draws them through the copying fragment program. A tinted Render still goes straight to OpenGL as its own draw. Other code, such as Fade::Render, calls FlushBatch and then issues raw glBegin/glEnd with its own blend and texture state. The header's promise that "whatever draws without Image" flushes first depends on every such caller remembering to do it.

I want a separate entry point, RenderHeldBack: unscaled, unsmoothed, flipping allowed, and held back whatever the tint. The plain Render can stay as it is. The batch becomes a class that also keeps a per-corner tint array, started lazily. The first tinted quad fills in 1.0 for the corners already stored, so mixed runs stay correct. An all-untinted batch still uses the copying program, and a tinted one uses a colour array with modulation. One caveat belongs in the comment: an opaque picture sent this way blends like any other, because the draw is shared. GetGLHandle's comment should also say it serves to tell textures apart, since the batch compares textures.

Outside this header, the fixed-pipeline drawing should move behind rendering helpers (Shapes, ScreenClip, ScreenTransform, ScreenCopy, LitMesh) that flush first. Fade then becomes a single Shapes::FillRect. The comment on FlushBatch should name those callers. Showing or clearing the screen still flushes. The test should draw a half-transparent white picture and then each kind of drawing over it. Each probe should show the drawing's own colour, or the pale white where nothing is drawn, so that a missing flush shows up.